When a speaker disconnects, the main window refreshes the Dim and Standby boxes for the speakers that remain. It asks those speakers for any state it does not know yet, and it freezes until they answer. A speaker that answers each request just under the request time-out holds the window once for every state it is asked, so about two time-outs in total. With many speakers the freeze gets longer still. The window should wait one request time-out at most. Any state still unknown by then should count as off, and the box should update when the late answer arrives.

Today InitStandbyAndDimStates collects every speaker that is not lost and lacks a known dim or standby state. It asks each networked one on its own thread through ForEachAtOnce. Inside that thread, CallSpeaker runs GetDim and then GetStandbyEnable one after the other, and the window blocks until every thread returns. Running the speakers side by side keeps silent speakers to one time-out together. Within a single speaker, though, the requests are serial. A speaker that answers each one at 2.5 s, just under the 3 s time-out, is not counted as failing, yet it holds the UI for roughly twice that. The cost per speaker is latency times the number of states asked, and the request time-out does not bound it.

I considered shortening the request time-out, but a speaker that answers within its time-out is healthy and must not be dropped. Sending the two GETs at once per speaker would probably only queue them on the same connection, so I don't expect it to help. Instead I will split the work into AskUnknownStates and ShowKnownStates. Asking starts a query per speaker that outlives the call. The window waits for all of them against one deadline, one request time-out from the start, and then shows what it knows. A state that is still unknown is shown as off.

Answers that arrive after the deadline must not be lost. On the next pass, TakeAnsweredStates folds finished queries into known_states before deciding what to ask. Something also has to bring a late answer to the boxes without a new disconnect, so completion should trigger a refresh. A speaker with a query still in flight, found through StatesQueryOf, is not asked again, so it never gets duplicate GETs. Lost speakers are still skipped, as before, so their Lost event is not held up. The standby minutes matter only for the active speaker while it is in standby, so that is the only case where cur_client needs one more question.

The edge cases come from a query that outlives the call. If its speaker disconnects while the query is pending, the query has to be dropped together with the client, and its answer must not land on another client. Another test in the project already guards against an old speaker's Lost event being taken for a new speaker that reuses its address and memory. That makes me want to check that state_queries is cleaned up wherever a client is removed, and that the main frame still compiles once the ForEachAtOnce include is gone.

The test needs a fixture whose clients use the protocol's default Timeouts, with the keep-alive pushed out to an hour so no keep-alive request queues behind the test's own GETs. Two speakers announce with dim and standby on. The slow one answers at five sixths of the request time-out, and the other then disconnects. Once only one client remains, dim must be checked and standby unchecked. Standby must then become checked without any further action. An EventLoopGapWatch over the whole run must report no gap longer than a time-out plus a third, which would catch the old two-wait freeze.

The test also pins the slow speaker as not lost, and each GET as sent exactly once. Finally, after clearing the recorded commands, calling InitStandbyAndDimStates again must send nothing, since everything is known now. That proves late answers are kept and never asked for again.